The custom text box in the main window works on Qt's text document, so its contents are seen through Qt's rules: every line break is a single character, and a large file of short lines costs the document a lot of memory. The box already keeps the original line ends, but Qt's plain text turns them all into LF. Loaded or dropped text files should read back exactly as they were given, CR LF included. Positions and selections should count the real characters of the text. Big files of short lines should load without the per-line document overhead.

Today the workspace window tests read the custom text box, Text3, through toPlainText(). That is Qt's document view of the text. It reports a dropped or loaded file such as the readme as "first line\nsecond ½ line" and the rich text as "Hello\nWörld", even though the box itself keeps the original line ends and hands them back through text(). The box's own tests already depend on text() returning the ends it was given. So the document view is a second, lossy copy. The mosaic run test also documents its cost: roughly two hundred bytes a line in Qt's document for a file of one-character lines. I want Text3 to stop resting on a QTextDocument and to be read and edited only through its own text, where a CR LF is two characters.

Given that, everything that reads the box has to go through text() and expect the file's real line ends. Drops, the load-text menu and Command4 should all now yield "\r\n" where the file had it. In this file, the drop cases expect "first line\r\nsecond ½ line" and "Hello\r\nWörld". The desktop drop still expects "dropped words", and the missing file still gives "Error loading " followed by the path. The mosaic-lock test takes its snapshot of the text with text() and checks that it is unchanged after the blocked drop. Other suites need the same treatment. The load tests read the whole-text selection from the box itself instead of through textCursor(). The box tests set the caret and selection by raw character index, so "dd" now sits at 10-11 in "aa\nbb\rcc\r\ndd" rather than at Qt's 9-10.

The tests should pin down that loaded and dropped text keeps CR LF exactly. An unchanged state should compare equal through the same accessor. Setting "a\r\nb" directly should still give one break in the mosaic. That makes the old assertion that Qt folded it to "a\nb" meaningless, so it goes.